The drive tree lists each drive only by its bare mount path, so users cannot tell volumes apart by the label they gave them. Drives whose volume has a label should show as "label (mount point)". Users should be able to switch this naming off to get bare paths back.

Right now DisplayDrives walks mounts_ and inserts each one that matches the network flag and passes driveHideMask_. It uses mount.path as both the key and the visible text. On Linux the labels live as a folder of links named by label, by default /dev/disk/by-label, each pointing at a block device. So I resolve the mount's device with fs::canonical and scan that folder for an entry that resolves to the same device. The entry's filename becomes the label. I keep the path as the item's key and change only the displayed text, so lookups and navigation by path still work.

Every failure has to fall back to the bare path: an unknown mount, a device that won't canonicalise, a missing labels folder, or an entry that doesn't resolve. All of these use error_code overloads rather than throwing. The folder is settable so tests can point it at a temp directory of symlinks. A test should check the labelled form, the unlabelled fallback, a missing folder, and that turning display names off gives back plain paths.